The tick counter is a process-wide source that test and bench clocks take over by installing themselves. Because of that, only one fake clock can be active at a time, and a clock that outlives its scope leaks into other code. Time should instead reach each user explicitly, so several clocks can run side by side.

Today VirtualClock registers a static Read callback with SetTickSource when it is constructed and calls ResetTickSource when it is destroyed. Every TickCount anywhere in the process then reads it. ScaledTicks in the bench does the same. That global hook is the cause of the problem: two clocks can't run side by side, and code such as LinkDelay or SerialChannel's Elapsed helper simply reads whatever source is installed. I want a TickClock interface that callers get passed. VirtualClock then implements TickCount directly. It keeps the same semantics: it counts reads, and it returns the value from before the fetch_add step, so the first read sees the start time.

TickSleep shouldn't block in real time for a fake clock, because its time only advances on reads. So it just yields, and LinkDelay's loop reads the clock again. The constructor and destructor no longer touch the tick source. The SetTickSource and ResetTickSource calls go away, and so does the platform/tick.h include, which is swapped for <thread>. Other code has to move with this. LinkDelay and SerialChannel take a TickClock&, and ScaledTicks gets the same rework, which also needs a look. Tests should pin down that the first TickCount returns the start value, that each read advances by the step and is counted, and that a delay run through LinkDelay finishes on the virtual clock without a real sleep.